When several windows print into PDF files, the file question of a print proposes whatever file the shared printer was last set to, which is often another window's file. A user who just presses Enter either overwrites that other window's print or gets a replace question they did not expect. Where no printer is installed, a name typed without an extension is written exactly as typed, without ".pdf". Each window's question should propose that window's own last print file, or otherwise a new name taken from the window's caption. A typed name without an extension should get ".pdf", and replacing an existing file should still need a "Ja".

Right now ChoosePrintFile passes SharedPrinter().outputFileName() to ChooseSaveFileName as the proposed name. That is one value for the whole application. Whichever window last chose a file in its printer dialog, or last named a print file, decides what every other window proposes. The first PrintTarget test records this today: after the first window picks pdf_, the second window's questions propose pdf_ three times before it has a file of its own. On a machine without a printer, Qt sets the printer up for PDF with an empty output name. The chosen name is then used as typed, so "kupong" becomes a file with no extension.

The cause is that the proposal comes from shared printer state rather than from the window doing the printing. I will keep a record of the file each window printed into last, keyed by the window, covering both the file chosen in its printer dialog and the file named for one of its prints. The proposal is that record when it exists. Otherwise it is a new name built from the window's caption, placed in the folder of the printer's current file. There are two simpler options. Keeping the printer's file as the proposal is exactly the current bug. Proposing nothing loses the folder the user has been working in. A caption-based name beside the other file keeps the folder and does not point at someone else's print.

There are edge cases in building that new name. If the printer has no output file, as without a printer, there is no folder, so the name is just the caption plus ".pdf". If the caption is empty I fall back to "Utskrift". If the name already exists I add " 2", " 3" and so on until it is free. For a typed name, ".pdf" is added only when the file name part has no dot, so a name the user gave an extension is left alone. ChoseFileInDialog also has to reject an empty file. Otherwise an empty output name could look like a file this window chose in its dialog and skip the question. The record has to outlive the application object, so it lives in a heap-allocated static.

Other places need to follow. Anything that used to set the printer's output file directly, such as the system-print benchmark, probably has to go through ChoosePrinter and the test printer-file seam instead. That way the file is recorded as a window's own, and the PrinterCanvas is given that window. The printer-dialog seam should also take and give back activation like a real dialog, which a separate test file about dialogs and activation checks.

In this test file I will change the existing expectation to three proposals of dir_.filePath(windowTitle + ".pdf") before the window's own file. The replace question stays the same. I will add a test that runs every print path with an empty output name and PdfFormat. It types "kupong" and expects "kupong.pdf" to be written and no bare "kupong". A second print with the same name should propose the written file, ask "Ska filen kupong.pdf skrivas över?" once, and replace it after "Ja", with no messages shown.

A third test alternates Ekonomi, Streckf and Ekonomi, each with its own file. The proposals should be Ekonomi.pdf and Streckfördelning.pdf in the test folder, and then Ekonomi's own ledger file. This pins down that a window's question does not pick up the file the other window printed into last. It also pins down that the caption, including non-ASCII characters, goes into the proposed name. Between steps I process events, so that activations from showing windows are delivered before the next print.